When the text editor has keyboard focus, Ctrl+Z and the redo keys undo the editor's document directly. They skip any note actions recorded after the typing, so the shared undo order breaks. The editor's undo and redo keys should follow the same shared undo and redo order as the menu items.

Today the UndoManager keeps shared undo and redo stacks. It takes in document edits through attachDocument and records note actions alongside them. The menu items go through those stacks, but a focused QTextEdit handles Ctrl+Z itself. The document undoes its own last command, so typing "abc" and then deleting note "a" makes Ctrl+Z drop "abc" while the delete stays in place. I plan to add a public routeUndoKeys(QWidget*) that installs the manager as an event filter on the editor. The filter watches ShortcutOverride and KeyPress and matches against QKeySequence::Undo and Redo rather than hard-coded keys, so Ctrl+Y and Ctrl+Shift+Z both count. On ShortcutOverride it accepts and claims the key so it arrives as a key press. On the press it calls undo() or redo() and swallows the event so the editor never acts alone. Other keys pass through unchanged, and a null editor is ignored.

The test should show that the first Ctrl+Z restores note "a" while the text stays "abc", and that the second Ctrl+Z clears the text. Ctrl+Shift+Z should then redo the typing, and the redo title should read "Redo Delete".